Native trace files written by other programs, such as a spreadsheet in a decimal-comma locale, a hand edit or another writer, are read as something they are not. A row like "1,5 2" or "12.5abc" silently becomes its integer part with zeros for the rest, and a NUL byte goes by unnoticed. Such a file should be refused, naming the line that is not a number. Several related cases also need sound handling. A file cut off inside its main header should count as damaged. An additional trace without point_count should be read up to a blank line, as the main block is. A block with neither a count nor a row should be refused.

The row test today, rowNumbersAsTextStream, pins the reader to QTextStream's behaviour. The first token that fails to parse ends the row, and the remaining columns come out as zero. The test expects readNative to succeed on every listed row, including "1,5 2", "12abc 3", "0x10 1" and "- 5", and compares the first sample with textStreamRow(row, 2). That is exactly the silent misreading I want to stop. A decimal-comma file currently loads as plausible but wrong numbers. Refusing it is better than showing a curve that looks fine.

I keep the fast parser's agreement with QTextStream where the row really is numbers separated by blanks. That covers exponents, signs, "5.", "-0", huge and denormal values, a vertical tab as a separator, extra columns and short or empty rows, where missing numbers stay 0. The rule I add is that any token which is not wholly a number is a BadNumber with detail "line N: not a number". I considered keeping the old behaviour and only warning, but the trace would still hold the wrong values. I also considered accepting a comma as a decimal point, but that turns "1,5" into a guess and does nothing for stray letters. Refusing with the line number lets the user fix the file.

To test this honestly, I put the row between good rows. The header is point_count:3, then "1 1", then the row under test, then "2 2". Line counting is then checked: the bad row is line 4. For accepted rows I check that three samples exist and that the middle one matches textStreamRow in both columns. For refused rows I check the status and the detail, and that rawData holds only the sample read before the failure, {1.0}. I also add two cases that a text-based list cannot express: a NUL after the last number and a NUL before one. The firstSample helper then has no caller, so it goes.

Files cut short get one more position in fileCutShortIsDamaged: inside the main header, cut at creation_date. That has to be damage rather than an empty or partial success. The user-facing catalogue of bad files words this as the file ending in the middle of the header.

The additional blocks need their own test. A block with point_count reads that many rows. Without the key, it reads rows up to a blank line or the end of the file, matching the main block. A count of 0 is valid and gives an empty trace. Blank or whitespace-only lines between blocks only separate them. A block with neither a count nor a row before its blank line is refused as "additional trace 1 holds no row".

The subtle edge is a countless block whose rows run straight into the next "trace_type:" line with no blank line between. With the stricter row rule, that header line is itself not a number. The file is refused at line 10 instead of swallowing the next header as a row of zeros, and the test pins that down. In the test I collect row counts for the main trace and each child even on failure, then free additionalTraces with qDeleteAll before asserting. The existing provider test that expected "decimal comma ends the row" to load also has to flip to a refusal. The window-level tests of foreign fixtures should confirm that the message reaches the user with the right line.